Save files whose names are not valid UTF-8, or not valid in the current locale's encoding, cannot be opened reliably. The name is decoded and re-encoded on the way in, and bytes can get lost, so the file is not found. Every file name should reach the file system with exactly the bytes the user gave.

Today FileSystemName goes through QFile::encodeName, and IsFile asks QFileInfo(path).isFile(). Both depend on Qt's locale codec. The operand arrives through QFile::decodeName, so a name containing bytes that the codec cannot represent does not come back byte-for-byte. The check then says "not a file", or LoadFromFile opens the wrong path. I will use the shared DecodeFileName and EncodeFileName helpers, which keep the raw bytes whether or not they are UTF-8. IsFile will call ::stat on the encoded bytes and test S_ISREG, so no QString round trip happens inside QFileInfo. Like isFile, stat follows symlinks. The same helpers go into the argument parser and into the CLI's team-name path, which used QString::fromStdString and so assumed UTF-8.

An unknown option needs no decoding at all. TWindowOptions::Unknown becomes a QByteArray and is printed as given. I am also dropping RichEdit1->Clear() from LoadGameFile, so loading no longer wipes the message log. Tests should check three things. A name with invalid UTF-8 must round-trip to identical bytes. IsFile must hold for such a file and fail for a directory. The unknown-option message must echo the argument byte-exact.